Several source files have lines that run well past the width the rest of the codebase keeps to, especially in constructor signatures, ternary initializers, brace-initialized lists and long string literals. They are awkward to read side by side and in review, and they drift further each time someone edits by hand. I'd like these files brought into line with a consistent, narrower formatting width, with no change in behaviour.

In this file, a few places run too long. `variants()` is a single long line. The `initial` ternary in `restoreShown` and the `writeAmount` call in `setAmountAt` both break at the `=` sign, so the continuation line still runs very wide. The nested ternary in `open` that picks a Choice value has `?` operands that don't line up. The other files touched alongside this one show the same pattern: long signatures, initializer lists and string literals. So the cause is simply a column limit that is wider than we want, or not applied at all.

Rather than reflow lines by hand here and there, I'll treat this as a pure reformat and let the formatter's conventions decide each layout. Short function bodies go on their own lines. Ternaries break before `?` and `:`. Long calls wrap their arguments after the opening parenthesis. Extra spaces before `?` in the chained ternary keep the branches aligned. This keeps every file consistent and stops the same drift from coming back.

The main risk is a change in meaning. Splitting a string literal into adjacent literals is fine, because the compiler joins them back into the same text. Still, I want to check that no literal gets split inside a multibyte UTF-8 sequence and that no escape is broken. The Chinese tip strings in the other files deserve a careful look for this. No logic, names or conditions should change. The existing tests should pass unchanged. The one useful check is a whitespace-insensitive comparison confirming that only layout differs.